In RunSession, the call to erpdb::RegisterOracleDriver that picks between environment-based and folder-based database settings is wrapped differently from the project's current formatting style. The ternary should be laid out consistently with the rest of the codebase, so formatter runs leave no stray churn and reviews stay clean.

RunSession loads host settings, then registers the Oracle driver. It passes a conditional expression: when databaseFolder is empty it uses erpdb::LoadSettingsFromEnvironment(LOAD_BENCH_DB_SETTINGS), and otherwise erpdb::LoadSettings(LOAD_BENCH_DB_SETTINGS, databaseFolder). Today the condition sits alone on the call's first line and each branch is pushed far to the right. That probably reflects an older, narrower column limit or older formatter settings. I keep the expression exactly as it is. I only put the condition and the true branch on the call's first line and align the false branch under the question mark, which is the layout the formatter probably produces with the wider limit.

Behaviour does not change. It is the same condition, the same two calls, and the same argument order, and the following lines that open the "ORACLE" database and run the NLS setup stay as they are. I am not pulling the ternary out into a named local. That would be a real restructuring, and it is not needed just to meet the style. No new test is warranted. The existing build and session tests only need to keep passing, and other files may get the same reformatting.